kv17d can only publish the module's inputs to an MQTT broker. It always starts the broker link and fails without one, so a site with no broker cannot use it at all. We want an optional [web] section in the configuration that makes kv17d serve the live states itself: a page, JSON, server-sent events and Prometheus metrics. This should work either beside MQTT or instead of it. When [broker] is left out, kv17d should run web-only and touch no broker. If the web server cannot listen, kv17d should fail at start with a clear message.

Right now the Daemon wires everything to MQTT without any condition. The constructor connects the session's inputChanged straight to the Publisher. start() calls m_mqtt->start() and fails if it does. stop() flushes the broker and publishes the offline state. connectModule() reports to the Publisher whenever it connects, and onLinkEvent() on every call. There is no way to run with the broker missing. The config side is gaining an optional WebSettings and a mqtt() helper that is true only when broker.host is non-empty, and the Daemon has to respect both.

I'll keep MqttLink and Publisher as they are and gate each use of them on m_config.mqtt(). That means the inputChanged connection, the mqtt start and its log line, moduleReady, linkEvent, and the flush and offline publish in stop(). I could try to make Publisher a no-op when there is no broker. Gating at the call sites is simpler, though, and it keeps the "publishes only when [broker] is given" rule readable in one class. The web front end is built only if config.web is set, as a unique_ptr m_web that gets the config and the session. That way it can hook into the session itself rather than going through the Publisher.

Order matters in start(). I start the web server first, so a bad listen fails before any broker connection is made. I copy its std::string problem into the QString error and log the address it listens on. In stop(), the port still closes first so its lock files go away. Then the web server stops. When MQTT is off, I log "stopped" and return early, so there is nothing to flush. connectModule(false) still runs in both modes. The main program's help text and exit status 70 for a failed listen also need updating, and that lives elsewhere. I still need to check how main maps the start() failure to that status, since start() returns only a bool and an error string.

Tests should cover three setups. With [web] only, no broker start is attempted, and start fails with the listen error when the port is taken. With [broker] only, behaviour is unchanged. With both, both start and inputs reach both. Stop should close the port in every mode, and should publish offline only when MQTT is configured.